The TCP client port's tests leave three behaviours unchecked. Nothing confirms that a configured local address is actually used as the source of the connection, or that the port can connect and read over IPv6 when asked to. Nothing pins down how a rate-limited send treats its time-out: each send should move the deadline forward, unless AbsoluteTimeout is set, in which case the whole call should fail with a time-out. The test peer only listens on IPv4 and cannot report where the client came from. These paths should be covered so that regressions show up.

The fixture's `connect` helper always calls `setRemoteHost("127.0.0.1")`, and `serve` always builds the `ScriptedPeer` on its default address. The peer's constructor creates an `AF_INET` socket with a `sockaddr_in` and reads the port back from `sin_port`. It accepts with null address arguments, so it cannot say who connected. Because of this, neither the port's local binding nor its IPv6 path can be tested as things stand.

I'll let `connect` and `serve` take an optional address that defaults to "127.0.0.1", so every existing test keeps its behaviour. In the peer, I'll pick the family by checking whether the numeric text contains a colon. It will bind a `sockaddr_storage` of the matching kind and read the port from `sin6_port` or `sin_port`. Accept will keep the remote address, and `inet_ntop` will store it in a new accessor, `clientAddress`, which is meaningful after `finish()`. That accessor makes the local-address test something I can observe, instead of just checking that the connect succeeded. An alternative would be a separate IPv6 peer class, but branching on the family inside the one class keeps the script runner shared.

For the local address, I resolve "127.0.0.3" with `resolveLocal(..., false, port.localAddress)` and connect to the IPv4 peer as usual. The assertion is that the peer saw the client come from 127.0.0.3. That works on a loopback that answers for the whole 127 range, as Linux does. For IPv6, the test sets `useIPv6`, configures `BindIPv6Address=True`, resolves "::1" as the local address, and serves on "::1". It then checks `remoteHost()`, the first line read, a clean finish, and that the client address is "::1". Some machines have no IPv6 loopback. In that case the peer's bind fails, it records the failure and returns before setting a port, so `port()` probably reads 0. I'll skip on that rather than fail.

The rate-limit test sets `MaxTransferRate=100000` and sends 250000 bytes with a 1500 ms time-out. That makes three bursts: at once, after one second, and after two. The whole call runs longer than the time-out, but no single gap between sends does. Without `absoluteTimeout`, each send should push the deadline on. `sendAll` should then return 0, and the peer should receive exactly the data. With `absoluteTimeout`, the deadline stays where `armDeadline` put it, so the call should return 301 with `lastErrorText` of "Timeout.". I won't compare the received bytes in that case, because a partial send is expected.

Both cases run in one loop with `SCOPED_TRACE` so that a failure names its mode. Each pass serves a fresh peer whose script is only `ExpectClose`. `serve` replaces `peer_`, and the earlier peer has already finished after `close()`. The config line repeats on every pass, which is harmless. After each pass I set the time-out back to 20000, probably the fixture's usual value, so a later pass or teardown isn't stuck with 1500 ms.

Beyond this file, the peer's header needs the `clientAddress_` member and its accessor, plus a note that the address is numeric IPv4 or IPv6 text. This file also needs to include the runtime resolve header for `resolveLocal`. I should check that `resolveLocal` fills `port.localAddress` in the form the port's bind expects, for both families.